A short read from the device currently throws ZELE_INCORRECT_NUM_RESPONSE_BYTES. Callers cannot tell that failure apart from a hard error, and they lose the bytes that did arrive. For example, an 8-byte bare header that answers a write arrives and is then discarded. A short read should come back as a result the caller can act on. An empty read should stay an error.

Today ReadBytesFromDevice returns void, and every connection but the plain test connection throws an int whenever it receives fewer bytes than it asked for. This is true of the USB, TCP and UDP connections and of the in-memory test fakes such as FeedbackDevice. The TCP code already notes that 8 bytes is the bare header that answers a write and that "the caller decides". Throwing takes that decision away from the caller. I want the function to return an int instead: 0 when the full count arrives, ZELE_INCORRECT_NUM_RESPONSE_BYTES when fewer do. The ZELE_NO_RESPONSE throw for zero bytes stays, because that is still a real failure. In FeedbackDevice the copy and the numRead count still happen before the result is chosen, so the caller sees the partial data.

The signature change has to reach every override: the headers, the demo USB stub and the plain test connection, which should return 0. The code that calls ReadBytesFromDevice probably still needs a look, so that it checks the returned value and does not silently ignore it. Tests should pin down that a full reply returns 0, that a short reply returns the code with numRead set to what was copied, and that an empty reply still throws.